When publishing a file to a site that cannot be reached, the user gets two message boxes. One is the FTP client's generic "Unable to connect to FTP site. Please check your settings." The other is the publish failure naming the file and the reason. Only the single, more informative publish message should appear.

Today ConnectSequence always ends a failed connect by calling DisconnectConnection and then ShowInfo with the generic "check your settings" notice. That suits the interactive connect path. PublishFile also calls ConnectSequence, though, and on failure builds its own text: "Unable to connect to FTP site (" plus the last ERROR! log line, or the plain form otherwise. So a publish to a closed site pops up the client's box and then the publish error. I could strip ShowInfo out of ConnectSequence and make every caller report the failure, but the other callers probably rely on it. Instead I'll add a reportFailure parameter that defaults to true in the header, so existing callers keep their notice, and PublishFile passes false.

The DisconnectConnection cleanup still runs whatever the flag says. Only the notice is skipped. The host-key and certificate prompts earlier in ConnectSequence are not affected. The publish test should gain a case that saves a site whose server has already gone away. It should then assert that the shown failure starts "Unable to connect to FTP site (ERROR!", which shows the detailed message reaches the user.